Decoding 8-bit RGB (without a key colour) and RGBA PNGs goes through the fused unfilter-to-RGBA path. Today it handles at most two rows per call, so Paeth-heavy images are still limited by the serial dependency between pixels. Runs of Paeth rows should be reconstructed four at a time where the band allows, and the reader should hand over up to four rows per call so that this happens. Output must stay byte-identical to the scalar reference for every filter mix, width, band size and instruction set, and the last row's reconstruction must stay correct for the rows below.

Right now `rgba_rows` has one fast case. When the call carries exactly two rows and both are Paeth, it hands them to `paeth_two_rows`. Otherwise it runs `one_rgba_row` on each row and chains `prior` through each row's `rec`. The reader's `band_rows` is 2 on the fused path, with two raw buffers and a ring of three `rec` buffers, so four Paeth rows in a row cost two paired calls. Each pair is a single dependency chain: every pixel waits on the one to its left and on the one above it, so the Paeth arithmetic's latency dominates.

I want to make four Paeth rows per pass, each row one pixel behind the row above. Step i makes row k's pixel i - k. Widened to 16 bits, two RGBA pixels fill a 128-bit register. So rows 1 and 2 share one register, as they do in the pair, and rows 3 and 4 share a second one. Row 3's pixel above is row 2's pixel from the previous step, so the two registers do not depend on each other within a step. That gives two chains the CPU can overlap. Calling `paeth_two_rows` twice would not help, because each call stays one serial chain. Building the neighbours is a shuffle job. `b2` takes `a1`'s high half and `a2`'s low half, and `c2` does the same from the `before` values. At the end one `packus` gives the four output pixels, which I store shifted by 0, 4, 8 and 12 bytes. Only row 4's reconstruction is written to its `rec`. I change the header comment so that the other rows' `rec` may be scratch.

The edges are the tricky part. For the first three steps, rows whose column is still negative load zeros. All of their neighbours are zero too, so they produce zeros, which matches the format's missing left and upper-left neighbours. For the three steps after `width`, the rows that are already finished still compute garbage but store nothing. Row 1 reads `raw` and `prior` up to three pixels past the end. That fits in the 16 spare bytes the row buffers guarantee. The garbage only feeds columns that are never stored. A small `edge` helper covers both ends with bounds checks. The main loop runs without any. With width 1, 2 or 3 the main loop never runs and every step goes through `edge`.

`rgba_rows` becomes a greedy walk. If four Paeth rows remain, it makes them four at once. Otherwise two Paeth rows go as a pair, and anything else goes one row at a time. The row above is `prior` for the first row and the previous row's `rec` after that, which is always the last row of the earlier group and so always valid. A mix like Paeth, Paeth, Paeth, Sub becomes a pair followed by two single rows.

The reader also has to change. `band_rows` goes to 4, and there are four raw buffers and a ring of five `rec` buffers: the prior row plus four new ones. Both modulo expressions switch to 5, and `k` becomes min(count - i, 4). The comment on the `UnfilterRgba` type now says 1 to 4 rows.

Tests should compare against the scalar reference with one to four rows. With one or two rows they cover every filter. With three and four rows they use mixes of Sub, Up and Paeth, so that Paeth runs get broken in every position. Widths from 1 to 33 cover the edge-only path. The checks are equal RGBA output, nothing written past an output row, and an equal last-row `rec`. The reader test should add bands of 4 and 5, where 5 means a four-row group and then a single row, on every ISA.